Simulating or testing a run on the 300D, 10D or 350D goes wrong. These bodies pause before each release, and the virtual clock handles that pause in a way that can re-enter the program that is pausing. Rehearsals on these cameras should take each line once and end as Completed, like on any other body.

Right now VirtualClock::sleep just calls advance(ms). That runs every scheduled action that falls due during the sleep, and it runs them on the stack of whoever slept. The legacy-lockup bodies pause before each release, so a program tick can be started again from inside its own release. That probably makes lines run twice or garbles the run state. I want sleep to behave like a real blocking sleep: it moves elapsed_ and tick_ forward and runs nothing. Whatever fell due during that time should run once control returns to advance(), in order. That means the advance loop has to drain up to max(target, elapsed_), not just up to target. Otherwise an action that sleeps past the target would leave overdue actions sitting in the queue. Taking the max of the key and elapsed_ when computing the moment still keeps time from stepping backwards.

For tests, I'll run the 300D, 10D and a parsed 350D profile over a two-line script. Each should give exactly two shots, at 0 and 2000, plus two exposures, two pictures and status 35. The CLI simulate test should also end with "Completed". The header comments need updating so they describe the new sleep and advance semantics.